The struct that carries a book cover's trim size, spine width and bleed is called a "spec". That name reads like a whole print specification or a file format. It says nothing about the fact that it only holds lengths. The rest of the print code already talks about measures: the trim parsing, the measure errors and the test group for trims and paper. The cover code should use the same word throughout. That means the type, the print cover dialog's accessor for it, and the variables and parameters in the cover tests. How covers are read, checked or split should not change.

The cover code passes one small value everywhere, TCoverSpec. It holds a Trim from ParseTrim, a Spine from SpineWidth, and a bleed, which the tests set to 0.125. WrapInches() is derived from it. FacePixels, PaintWrapCover, ReadCheckedCover, SplitCover, CheckWrapSize and BookTypeForSpine all take it. In TPrintCoverDlg, a method called Spec() builds an optional one from the trim combo (or the custom trim text), the page count and the paper. It returns nullopt when TPrintMeasureError is thrown. Update() then uses it to fit a picture without a declared resolution to the wrap height, to check the size and to write the status line.

The name is the problem. Nothing in the value is a specification in any broad sense. It is three lengths. The neighbouring vocabulary is already "measures": the PrintMeasures test group, TPrintMeasureError, the trims, lengths and paper. A reader who meets "spec" next to those would probably go looking for some larger settings object that does not exist. I am renaming the type to TCoverMeasures and the dialog accessor from Spec() to Measures(), so the dialog reads the same way as the type it returns.

I considered keeping TCoverSpec as an alias, or renaming only the type and leaving the locals alone. Both leave two words for one thing, and the cost of the full rename is only mechanical churn. Every local and parameter called spec becomes measures. That covers ExpectFaces, WrapImage, WritePdf, the SixByNine helper's return type and the test bodies. In the dialog, the optional in Update() becomes measures, so the checks read as !measures, measures->WrapInches() and *measures. The one awkward spot is a plural noun naming a single value. Lines like "const TCoverMeasures made = ..., asked = ..." still read fine, so I accept it.

Nothing outside the names should change. The status text, the 9.25 fallback height in SetFile, the fit-by-height rule for FromHeight pictures and the nullopt path for a bad custom trim all stay as they are. I need to touch the header that declares the struct and every function signature that takes it. That includes their definitions and the dialog's declaration of Measures(). The same goes for the other test files that build the value directly: the print cover dialog tests and the split-cover command-line tests. I still need to search the project for any other caller, and for comments or error messages that say "spec" about this value. A comment that keeps the old word would undo the point of the rename.

There is also the field access taller.Trim.Height and measures.Spine. The members keep their names Trim and Spine, so those lines only change in their variable names. The bleed member is not named in any of the lines I am changing. I leave it alone and only check that its declaration still reads sensibly under the new type name.

For tests, no new assertion is needed, because the behaviour is meant to stay identical. The existing cover tests should pass unchanged in substance. That covers the declared and height-derived DPI cases, the PDF rendering at 300 and 96 dpi, the refusal of a wrong size with both sizes named, and the missing-file messages. The dialog tests should still find the fold lines and thin-book classification, and the CLI tests should still cut the three faces. A clean build is the real check that no signature or caller was missed.